When a 3D world starts, the navigation controller has no idea it is there. It keeps the UI history left over from the screens shown before, so navigation ends up tracking the wrong context. A running world should register itself as the navigation's current world, named after its scene, and begin with an empty UI history.

QVScreenScene3D::init currently sets up the layer, resets scores and applies the background colour from sceneModel_, and never tells QVPNavigationController that it is running. So navigation keeps whatever UI history came before. The new test expects worldName() to equal the scene's name and uiHistory() to be empty after the world runs. The fix is to call QVPNavigationController::getInstance()->setWorld3D(sceneModel_->name()) in init, right after engine::Layer::init succeeds. I expect setWorld3D also clears the history, but I still need to check that in the controller.

I do this in init rather than in the constructor, so a layer whose base init fails never registers. The controller is a singleton, so a world stays registered after a test ends. The world test fixture therefore needs a TearDown that calls destroyInstance. The test should assert that the history is non-empty beforehand, so that "empty afterwards" actually shows something changed.